Every CLI command handler repeats the same opening: read the options, report a refusal, and print the help when it is asked for. The endocrine command, chemo, convert, history, sheet and calc each carry their own copy. That copy should live in one shared place, so all commands read their words and answer help the same way and cannot drift apart.

Today runEndocrineCommand calls OptionReader::read. If that gives an OptionError, it returns CommonOptions::report. If parsed.help is set, it writes OptionReader::help(spec) to out and returns Done. Only after that does it interpret the options against databasePath. The same eight-line block sits in the chemo, convert, history, sheet and calc handlers. I will put it in the CommonOptions helpers, next to databaseOf and report. The helper takes the spec, the arguments and both streams, and returns either the ParsedOptions or the exit code to return right away. Each handler then only checks for an int and returns it.

I prefer this to having the reader itself print the help. That would push stream handling into OptionReader, and report already lives in CommonOptions. Calc passes leading + rest as its arguments, so the helper must take the argument list rather than rebuild it. The later interpret step and its own report call in the endocrine handler are left as they are. Tests should pin down three things: --help still prints the help on out and exits Done, a bad option still reports on err with report's exit code, and good input still reaches interpretation.